When the packer is killed outright, for example by SIGKILL, the program it started keeps running as an orphan. The started program should end whenever the packer dies. A program that needs a second channel should also be able to receive an extra descriptor as its fd 3.

Today RunProcess starts the program with posix_spawn. The attributes reset the forwarded signals to default handlers and clear the mask. The file actions only dup2 stdout_fd and chdir. Forwarding works only while we are alive to catch a signal, so a SIGKILL to us leaves the child running. posix_spawn gives no hook for prctl(PR_SET_PDEATHSIG), so I am switching to fork and execve. In the child, before exec and using only async-signal-safe calls, I set the death signal, then check getppid against our pid in case we died before the prctl took effect. I choose SIGKILL instead of SIGTERM when SIGTERM was ignored at our start, because an ignored SIGTERM would do nothing. A child-side failure goes back over a pipe as an errno. That keeps start errors as PackerError. I also add extra_fd, placed at 3, and clear close-on-exec when the fd is already 3.

Tests should kill the parent with SIGKILL and check that the child gets SIGTERM. They should also check that fd 3 is readable in the child, and that a missing program still throws.